The invalid-argument cases in the RefusesWhatItCannotSend test for test-tx are packed several to a line, which makes them hard to scan and makes any added case produce a noisy change. The list should read one refused invocation per line, with the test's behaviour unchanged.

The test loops over a braced list of argument vectors and checks that each one makes Run return exit_code::Usage. After the loop it checks that Requests() is zero, so nothing gets keyed. Right now the first vector starts on the line after the for, and the next entries are wrapped wherever they happened to fit. Two short cases ("4.00" and the bare "test-tx") share lines with others. A reader cannot count the cases at a glance, and adding or removing one reflows its neighbours.

I am only changing the layout. Each entry goes on its own line, aligned under the opening brace, the way a formatter lays out a list that does not fit on one line. The first entry keeps the explicit std::vector<std::string> type so the rest of the braced list deduces from it. The six cases, their order, the loop body and the final Requests() check all stay the same. No new assertion is needed, because the test should pass exactly as it does today.